In tone mode the microphone analyzer misses notes that singers actually sing. When a voice slides straight from one note to the next without a break, such as a step up or a leap down, the new note is often not reported, or it is reported late. A repeated or neighbouring note after a short breath can also be lost. The analyzer should report each of these as a new note soon after it starts sounding, quickly enough for an exercise to respond. Separately, the exercise window needs to show the current input level, so the analyzer should keep track of the level it hears at each hop.

ToneHop finds the longest window that fits since the onset (w), estimates the pitch from that window (w - 1), and then, if the next shorter window can still resolve that pitch, requires both to agree within kWindowsAgreeSemitones. When a note grows out of the previous one with no clear onset, sinceOnset_ keeps growing, so the longest window is chosen. That window mostly holds the old note's tail. It either reports the old pitch or disagrees with the shorter window, and the hop is thrown away. The new note therefore surfaces late or not at all.

I will reverse the preference. Estimation starts at the shortest useful window, min(1, w - 1), and moves to a longer window only when the estimate fails or the pitch is too low for the current window's length. That length test is the same period-versus-kLongestPeriodShare test the old code wrote inline, and I will pull it into a small lambda. For deciding whether to move up, I test at e.midi - 0.5, so a pitch near the window's limit still gets the longer window. The agreement rule stays, but it now compares against the window just below the one in use (use - 1). In practice window 0 acts only as the cross-check, and it is the primary window only when w is 1. I am not simply checking the shorter window first and discarding on disagreement, because that keeps the old-tail problem. The window holding the least of the past has to decide.

The level is easy. I store hopDb in levelDb_ on every hop and reset it to kLowestLevelDb in Begin, so a new session does not show a stale level. The Microphone side, with its levelDb_ and Reading(), probably needs an accessor on the analyzer, and I still need to check how that is declared.

A test should synthesise sung lines with phase carried across legato changes and short gaps. Cases: a step up, a leap down, the same note after an 80 ms gap, and a step after an 80 ms gap. For each, it should assert the exact note sequence, and that the second note's streamMs is no earlier than where it begins and no more than 120 ms later.